Saving the configuration can hang for a long time when the pedal stalls. Asking the pedal for its settings happens in steps: sending, a short pause, waiting for the reply, then reading it. Each step has its own time limit. A pedal that trickles out part of a reply and never finishes keeps the save waiting until the generous read limit runs out. The save should give up after one overall deadline that covers the whole exchange, and then report that the settings could not be read and the file was not saved.

Today `request_parameters` purges RX, writes the request, disables the Request button, and pauses 200 ms. It then calls `receive_parameter_reply()`, which waits up to `ReplyDeadlineMs` for the first bytes through `wait_for_reply`. After that it keeps reading until it has the expected number of fields, passes `ReplyLimitBytes`, or reaches `ReplyReadLimitMs`. These limits add up. A pedal that sends a field on every read but never the whole reply is stopped only by the read limit.

I will give `request_parameters` an optional time budget in milliseconds and turn it into a `QDeadlineTimer` as soon as the exchange starts, so the purge, write and pause all count against it. When no budget is given, the timer is Forever and other callers behave exactly as before. `receive_parameter_reply` takes that deadline. It caps its initial wait at the smaller of `ReplyDeadlineMs` and the time remaining, and the read loop also breaks when the deadline has expired. The deadline is passed down as a parameter instead of changing `ReplyDeadlineMs` globally, so other waits are not affected. The 200 ms pause becomes a named constant in the header, so the save menu can ask for `RequestPauseMs + ReplyDeadlineMs`: the usual pause plus one reply deadline. One edge case: if the budget is already used up by the time we wait, `remainingTime()` is probably 0. `wait_for_reply(0)` needs a look to confirm it times out at once rather than treating 0 as "wait forever".

A test should set a short `ReplyDeadlineMs`, a huge `ReplyReadLimitMs`, and real pauses, then queue hundreds of single-field arrivals, fewer than requested. Triggering Save should end with arrivals still left unread and with the "could not be read; the configuration file was not saved" message.